The fuzz targets for the model readers each carry their own copy of the same harness code. That covers the abort-on-broken-promise helper, the line counter that treats "\r\n", "\r" and "\n" as line ends, and the block that checks a ReadError names the file, a real line, an item and a problem. When the line-counting rule or the error promises change, every copy has to be edited the same way, and they can drift apart. The logical-model and grid fuzzers should share one definition of these checks and keep their exact behaviour.

Right now this fuzzer builds a string from the input bytes and counts its lines with a local lineCount. It hands the text to an ItemReader named after kPath and runs readLogicalModel. On success it passes the model to checkModel. On a ReadError it requires that the path matches kPath, that the line falls between 1 and the counted lines, that the item is at least 1, and that the problem text is not empty. The grid fuzzer has the same require, the same lineCount and the same catch block word for word, and only the read call and the post-check differ.

I'll move require, the line counting and the read-then-check flow into a shared fuzz_checks.h under kalvenor::fuzz. The per-target pieces become parameters: a lambda that reads from the reader and a lambda that checks the result. I prefer this to keeping a shared lineCount alone, because the error promises are the part most likely to drift. checkModel takes a non-const LogicalModel&, so the shared helper must pass the result as a mutable lvalue. The grid checker also needs the input size, which its lambda captures.

Both fuzzers switch to the shared helper together. The local includes of cstdio, cstdlib and read_error.h go away because nothing here uses them any more. checkModel still calls require, so a using-declaration keeps that name. The behaviour must not change: an empty input still counts as one line, a lone "\r" at the end still counts as a line break, and each broken promise still prints its message and aborts. A small corpus run on inputs with mixed line endings and bad items should pin this down.